The fault-injection tests for the accounts field and the account browser dialog each copy the same scaffolding. Each one keeps its own "clean" and "outcome" variables and its own SCOPED_TRACE, builds its own statements+row-reads tally line, and prints "fault points" through std::cout. Every new fault test has to copy all of this again, and the copies can drift apart. The shared fault-sweep helper should take care of that bookkeeping so each test only states its setup, its action and its expectations.

Right now EveryStatementOrRowReadThatFailsReachesTheHost wraps each action in a run lambda. That lambda writes to a captured outcome and latches the first result into clean. The test then calls runAtEveryFault with a checker that receives (Fault, int, bool fired) and reads outcome through the capture. The checker re-invokes run to test the "called again" path. Afterwards the test formats name: statements+rowReads into points from the returned FaultPoints and prints the list with std::cout. The browser dialog test does the same thing almost word for word, so the duplication lives in the tests and not in the helper.

I'll reshape runAtEveryFault. The action returns its outcome string, and the helper records the clean run itself. The checker receives (outcome, clean, fired). The helper also takes the points list and the name, probably appends the tally line and scopes the trace, and returns the clean outcome so the caller can assert that it does not start with '#'. A printFaultPoints helper replaces the cout block, and iostream goes away here. Another option is to keep FaultPoints as the return value and only factor out the formatting, but then every caller still has to juggle clean and outcome. For the "called again" check I can call textOf(action) directly instead of going through the shared lambda.

One edge case matters in the browser test: a timer can write outcome after a run has thrown. That lambda therefore has to clear outcome at its start and return it. Because the helper's SCOPED_TRACE may not cover assertions after the loop, I'll add the name to the trailing failure messages. The accounts field test should still pin the exact same expectations: #3000 when the fault fires, the clean result otherwise, and no search left marked as in progress.